Today the question about what another tool put into the plan's file (a trigger, a table without rowids, a table turned into a view) is asked only after the plan has been read. Also, if a start takes those out but ends before telling the clerk, he never learns where the copy of the old file lies. The question should come before the plan is read, and a way out left untold should be told at the next start.

At present loadState shows the opening notice, then reads the whole plan through m_reloader.loadAll(), and only then calls followUnguarded(true). So the plan is read before the clerk is asked whether to take out another tool's additions, and the ask is not the first thing he sees. The flag m_unguardedTakenOut is misnamed: it means the additions can be taken out, not that they were. That matches the Found field now called canTakeOut. The header comments still describe the hold in terms of "what the checks of kinds cannot hold". That reading now lives in ForeignTables::find, and KindChecks::unguarded has given way to it in the tests.

I am moving followUnguarded(true) ahead of loadAll. If the plan is refused, loadState returns early, which makes the later m_planRefused guard before followPeriodsStoredTwice unnecessary. At opening I also report every copy that ForeignTables::untoldCopies returns, using PlanKinds::takenOutNotice with atStart set, and mark each one told. A copy told right after takeOut is marked the same way, so it is never told twice. In the header I rename the flag to m_unguardedCanTakeOut and rewrite the loadState and followUnguarded comments to match. Tests should pin down that find reports the same lines the old check did. They should also show that a file whose foreign parts cannot be taken out whole reports canTakeOut as false and is left unchanged.